The ACE, RAR and 7-Zip extractors each carry their own copy of the same end-of-job bookkeeping. That covers counting the selected entries, asking for and remembering a password, showing the "Oops!" message boxes with the kept-damaged-file note, marking the job failed, and saying at the end that no password was given. The copies have already drifted in small ways, and any fix to how failures are reported has to be made three times. This should live in one place shared by every backend, and what the user sees and the result code a job returns should stay the same.

Today AceExtraction keeps its own entryCount_, doneCount_, password_, passwordAsked_, entryName_ and result_. Around them it has private helpers. AskPassword sets passwordAsked_ and stores whatever tessaly::AskPassword returns. Tell shows a Critical "Oops!" box through WithKeptDamagedText, using the archive's KeptName when there is an archive, then fails. Report shows an Exclamation box, sets result_ to 1 and carries on. Fail sets result_ and stops. End says kNoPasswordText when a password was asked for but none was given, resets the archive and returns result_. The RAR and 7-Zip extractors hold near-identical copies, each with its own Step enum. The 7-Zip one has only Next and Stop.

The fix is to lift this state and these helpers into one shared object, EntryJobOutcome, in engine/entry_job_outcome.h, plus a shared EntryStep enum. Each extractor then aliases Step to that enum. The only backend-specific input to Tell is the kept file name. So the outcome takes the session and a lambda that reads archive_ lazily, and the name is fetched only when a message is actually shown. I could hand it the archive pointer instead, but the three backends use three archive types, and a callback avoids making the class a template. The lambda captures this, and archive_ is declared before outcome_, so the reference is fine while outcome_ lives.

Several spots need care. HeaderReadFailed on cancel only sets result_ and returns nothing, so the outcome needs a MarkFailed that records failure without producing a Step. The end-of-entry work, which increments doneCount_, ends the byte counter, updates the status value and pumps events, becomes Done(). That means the outcome also has to reach job_.entryBytes and session_.status through the session. The early-stop check becomes AllEntriesDone(), and it must keep the same >= comparison. The write-protected branch picks Tell when DestinationRefusesWrites is true and Report otherwise, with the strerror text from the saved errno. It folds into a WriteFailed(destination, error) helper. Once no backend needs it, the <cstring> include can go, as it does in the 7-Zip file. I must keep errno captured right after ProcessFile, before any dialog can overwrite it.

End loses its explicit archive_.reset(). So I need to check that destroying AceExtraction still releases the archive before the job reports back. Otherwise End should take care of that some other way. The "no password given" message also still needs the kept-name callback, and that only works while archive_ is alive, so the order matters inside End.

The entry name moves into the outcome through SetEntryName. ProcessEntry keeps a const reference taken from entryName(), which stays valid because nothing resets the name inside that call. AskPassword now takes the name to show as a parameter, because RAR and 7-Zip ask with the archive's file name rather than an entry's. The RAR and 7-Zip extractors switch over the same way. 7-Zip now counts into a local and calls SetEntryCount once, which matches how ACE and RAR already do it.

Tests should pin down behaviour that must not move. A wrong ACE password gives the wrong-password box and result 1. An encrypted archive with an empty password answer ends with exactly one no-password message. A write-protected destination gives Critical when the destination refuses writes and Exclamation otherwise, and in the Exclamation case extraction goes on. A damaged entry lands in damagedEntries only when no password was asked. Extraction stops once every selected entry is done. A fully successful run returns 0.